When two symbol data file names reach the same existing file, for example through a link inside the data folder, the merge treats them as separate targets. Each gets its own journal entry and its own append to one file. The merge should append all their lines to that file once, in the same order a scan symbol by symbol would produce.

Today MergePlan hands out lines one data file at a time: AddLines walks that file's symbols through recordsOf_, which is laid out file after file, not in the order symbols appear in the symbol file. Once the transaction joins names that reach one file into a single target, that target needs the lines of several DataFiles at once. Concatenating them file by file would interleave symbols differently from a plain per-symbol scan. So I keep, for each recordsOf_ slot, the order of its symbol among those with rows; PlanDataFiles already walks `planned` in that order. A span overload of AddLines can then gather the symbols of all the given files and sort them by that order.

I also need the <span> include, and the transaction side has to call this overload for joined targets. A test should link one data file name to another and check that a single append holds both symbols' lines in symbol file order. It should also check that a name pointing at a missing file is not joined.